The sanitizer build checks the shape of tables and dicts where they are made, but it catches only part of the bad shapes. A dict whose keys and values differ in count is caught only when a table is on one side. A dict of two plain or general lists of different lengths, or one that pairs an atom with a list, gets through, and so does a table with an atom for a column. Any of these can later read past the end of the shorter part, far from the code that built it. The sanitizer build should stop on all of them at the point where they are made, so the sweep and the fuzzers find the path that built them.

Today `tshape` checks the names against the column count and each column's `_n` against the first column's. `dshape` only calls `dfit` and stops on "dict of a table: keys against values". Judging by that message, `dfit` speaks only to dicts that have a table on a side. A dict of a general list against a symbol list of another length passes, and so does an atom paired with a list. Every reader of a dict probably trusts one side's count for both, so the overrun shows up somewhere unrelated. A column that is an atom (type at or above `tINTA`) also slips through `tshape`, because `_n` of an atom probably still yields a count that can match.

I will keep `dfit` as it is and add checks next to it rather than rewrite it. If exactly one of keys and values is an atom, `dshape` stops. If both are lists, their `_n` must agree. Two atoms stay allowed. `tshape` stops on any column whose type is `tINTA` or above. Every message begins "ragged dict" or "ragged table", so death tests can match on that. Edge cases: an empty general list against an empty typed list must pass, a general list of lists against symbols of the same count must pass, and an empty list against a two-symbol list must die. The existing Constructors test builds `aCz("k")` against two values, which would now be ragged, so its key needs two characters. The death tests should cover each of these cases, plus a table with an atom for a column. The header comment needs rewording to say that any dict, not only one with a table on a side, must have one count.